The element reader accepts only two-line text. Element data is also published as OMM in CSV, JSON and XML, and a catalogue kept in one of those forms cannot be loaded or updated. Two-line reading also drops every field the orbit model does not use: catalogue number, classification, international designator, second derivative of mean motion, ephemeris type and element set number. Without them a catalogue cannot be written out again in another format. OMM CSV should load like a two-line file, with the format told from the content. JSON and XML should be sent to the catalogue loader with a clear message. Problems in document data should name the record number.

ReadTle reads the whole stream into text, strips a UTF-8 byte order mark and splits the text into name and element lines. ReadLine1 keeps the raw line, the first derivative (Decay) and BStar. ReadLine2 keeps the orbital elements. Every other column is dropped. DescribeTleIssue always builds "<source> line <n>: <name>: <field> <reason>", which only makes sense for line-based text.

To convert a two-line record to OMM and back, I need the fields that are currently dropped. In ReadLine1 I will keep the classification, but only when column 8 is not blank. I will also keep the international designator from columns 10 to 17, turned into OMM form by the designator helper. The second derivative comes from the implied-point field at columns 45 to 52. The ephemeris type is at column 63 and the element set number at columns 65 to 68. The catalogue number sits in columns 3 to 7 of both lines and may be in the alpha-5 form, so I read it through the optional-returning catalogue number parser. ReadLine1 resets it to 0 first, so a value from an earlier record cannot carry over. ReadLine2 fills it in only if line 1 gave nothing readable.

For the formats, the reading of a whole text moves out of ReadTle into a separate entry point that takes the text. ReadTle becomes a thin wrapper, and the update code can then feed in page text directly. The format is detected from the content, not from the file name, because downloads have no reliable name. Parsing JSON and XML needs Qt's readers, and I do not want this layer to depend on Qt. So for those two formats it throws TleFileError at line 0 and tells the caller to use the catalogue loader. CSV has no such need and is read here through the OMM CSV reader. The detected format is recorded in the load.

OMM records from every reader should be handled the same way, so I will add one place that adds a record. It converts the fields through SatRecordFromOmm, which applies CheckElementSet. A record that fails is refused with its field and reason. When the table is full, the record counts in IgnoredNameLines and the first such line is remembered, as the two-line path does. A second helper refuses a record that a reader could not even turn into fields. It takes the name from ObjectName when there is one and leaves it empty otherwise. SatCount is refreshed after every addition.

Issues need a record index. A positive Record makes DescribeTleIssue read "record r", with "(line n)" added only when a line is known, as in XML. CSV keeps Index 0 and so keeps the plain line form. An empty satellite name now drops its "name: " part. That also changes the text for two-line issues whose name is empty, so existing expectations may need updating. One more thing needs a look: the CSV branch runs before the byte order mark is stripped, so I have to confirm that format detection and the CSV reader cope with a leading mark.

The header needs the new declarations, the Record member and the Format field, and the update code uses the shared entry point for OMM pages. Tests should pin down the new line 1 fields against a known record, including a blank classification. They should check the fallback to line 2 when line 1's catalogue field is unreadable. They should cover each form of DescribeTleIssue, including an empty name. They should check that CSV text loads with the format set, and that JSON and XML text throw at line 0. A bad OMM record should be refused with its place, and an overflow should be counted.